The fast path in the solar-index line reader reads each numeric field as exactly six bytes. Today only the width of the first entry in the field table (F10.7) is checked at compile time. If someone edits the column bounds of F81c, S10.7, M10.7 or Y10.7, the build still passes and the fast reader silently reads the wrong bytes. Every field in that table should be checked at compile time, and the check should sit beside the table it guards. Two small layout untidinesses nearby should also be cleaned up while I'm there.

In read_sol_line, each entry of kSolNumbers is handed to read_tenths_fast at line.data() + c.first. It falls back to text::parse_number only when the fast read fails. The fast reader assumes six bytes, so the only real contract is that every entry has cols.last - cols.first equal to 5. The one static_assert inside the loop tests kSolNumbers[0] alone. It cannot test c, because c is a runtime loop variable. The other four entries are therefore unguarded. All five are six wide today, but nothing stops a future edit from breaking that.

I'll move the check out of the loop to namespace scope, directly after the table. It will apply std::all_of over std::begin/std::end of kSolNumbers with a lambda that tests the width. This needs constexpr std::all_of, which is C++20, so I should confirm the project's language level. I should also check that <algorithm> and <iterator> are included, not just pulled in by chance. I could write five separate static_asserts instead, but they would need updating whenever the table grows, and the all_of form covers every entry automatically. I'll also extend the comment above the table to say each field is six bytes wide because read_tenths_fast reads them that way. That puts the reason next to the constraint.

The rest is tidying with no change in behaviour. read_hour_fast is a one-liner that runs past the line width, so I'll break it over three lines. In add_two_hours_fast, the digit mask carries a redundant pair of parentheses around the OR inside the complement. Dropping them leaves the same expression, ~(((t & 0x7F..) + 0x76..) | t) & kHigh. The ~ still applies to the whole OR before the AND with kHigh, so the digit detection is unchanged.

There is nothing new to test at runtime, because the guard works at compile time. A quick check is to widen or narrow one non-first entry locally and confirm the build now fails. The existing parse tests for solar lines should still pass unchanged. That includes the case where the first bad field is the one reported.